The registry hive file is read as if a NUL byte ended it. Anything after a stray NUL in the file, including whole later sections, is lost, and the next write of any value drops it for good. Reading must see past such bytes, and writing a value must leave every other section and line as it was. A value that contains a NUL should be refused with an error rather than written.

TRegistry keeps its data in a hive file with ini layout, so it should read that file the same way the ini code does. The ini tests now require that a NUL byte no longer ends the file, that unchanged lines survive a write, and that a NUL in a section, key or value raises EIniFileException. TRegistry probably reads the file through its own string path or uses a C-string conversion that stops at the first NUL. If so, the fix is to go through the same byte-safe reading and writing as TIniFile, not to add a second parser that also has to be kept NUL-safe. A NUL in a value should come up as ERegistryException, the registry's own exception, probably by converting the ini error.

The test writes a hive with a "Junk=" line holding a NUL, then RootDir, then a second section. Once the key opens, it checks three things. RootDir still reads correctly. After WriteString changes RootDir, the file is byte-identical apart from that one value, so the junk line and [Software\Other] are kept. Writing a value containing a NUL throws ERegistryException.